Spirel_Phase's axes drawing repeats, line for line, the picture-clearing preamble of the base phase view's Phase_Draw_Axes. The two copies can drift apart. The clearing should live in one place that every override shares, so a fix or change to it reaches them all.

Right now Spirel_Phase::Phase_Draw_Axes does its own setup before Phase_Scale_And_Labels. It clears Pic_Trace when Live_Views().Phase_Axes_Clear_Trace is set. It turns on Auto_Redraw for the three graphs and the trace. It resets Mode, Draw_Width and Style on P_Vel, P_Ang and P_Phase and clears them. It also empties Last_Announcement. Phase_View::Phase_Draw_Axes begins with the same block. The override can't call the base version for it, because the base version then goes on to draw its own axes, and Spirel replaces those entirely.

So I'll move that preamble in Phase_View into a protected, non-virtual helper. The base Phase_Draw_Axes calls it first, and Spirel's override calls it in place of its copied lines. Making the helper non-virtual keeps the shared clearing fixed. A test should confirm that the Spirel axes still start from blank pictures with the drawing state reset. It should also confirm that the trace is cleared only when the live views ask for it. Other Phase_Draw_Axes overrides probably carry the same copy and need a look.